Invitations the user has declined show up in the task panel just like any other event, which clutters it with meetings they will not attend. Users want to choose how declined invitations appear: left out of the panel, shown faintly, or shown like any other task. The choice should be kept with the rest of the panel's settings, so it survives a restart and stays per instance.

The settings header already shows the pattern I need. TimeFormat is a small enum class with a getter, a setter that takes an error out-parameter and saves, and a private member with a default. I'll follow it with a three-way enum of Hide, Dim and Show, the accessor declined(), setDeclined(shown, error), and the member declinedShown. The member defaults to Hide, so nothing changes for someone who never touches the option. A plain bool would not cover the faint middle case. Keeping the values' order lets the settings window and the panel's rules cast between the enums. The reader maps the names "hide", "dim" and "show" by index, so that order matters too.

Beyond the header, several other places need work. The file reader needs a new key. An unknown name should become a fault message rather than a silent fallback. save() should write the section only when the value is not Hide, so files stay untouched for users who never chose. applySettings has to pass the choice to DataCenter, and the settings window needs a combo box for it. Tests should cover the round trip through the file for each value, a bad name reported as a fault, and a file with no key at all reading as Hide.